The in-game tool test saves gallery shots of each tool window, but none of the envmap capture tool's effect in the game itself. I want the gallery to also show the game view with the capture preview drawn at the capture point, for visual review.

In the EachToolOpensFromItsCommandAndWorksOnTheRunningGame test, saveShot already writes the envmap capture, task monitor and render config windows into the gallery directory. Then the test clicks the envmap window's "1005" button and waits for "CubeEnvMap Saved". What it never records is the main game frame. That frame is the only place the capture preview shows up. The tool windows alone say nothing about whether the preview is drawn where the capture happens.

saveShot probably renders the widget itself, which may not pick up the renderer's native surface. So I grab the main frame's native window through QGuiApplication::primaryScreen()->grabWindow(app.mainFrame()->winId()) and save it as tool-envmap-capture-preview.png under QE_GALLERY_DIR. That needs the QScreen include. I take the shot right after the window shots and before the save click, so the preview should still be on screen. On the offscreen platform the grab may come back blank. The shot is for people to look at, not an assertion, so a blank image would not fail the test. Still, it is worth checking that it comes out usable.